Two statements in the line reader run past the project's line length: the guard condition at the top of Seek, and the buffer-capacity assignment in Refill. Bring them within the limit so the file matches the project's formatting, with no change to behaviour.

The guard in BoundedLineReader::Seek puts the whole condition and its return false on one line. The condition rejects a closed descriptor, an existing buffer_, or an offset beyond what off_t can hold. In Refill, the capacity_ assignment clamps rest + 1 between kSmallestBuffer and kBufferSize, and it also overflows the limit. This is probably the same formatter pass that is rewrapping the parser signature and realigning comments in other files. The logic here is correct. Only the layout needs to change.

I let the formatter's style decide the breaks. The return false goes on its own indented line after the long condition. The capacity_ assignment breaks after the equals sign, so the clamp call stays in one piece. I keep every operand, cast and comparison exactly as it is, including the off_t maximum bound and the clamp arguments. No test is needed beyond confirming that the existing reader tests still build and pass unchanged.